On the Reports page, choosing which workers a report covers needs the mouse, and the choice is not kept between sessions. Keyboard users should be able to open the worker selection, tick "select all" with Space and confirm with Return. The chosen workers should then be saved in settings.json, so the same selection is there the next time the app starts.

The keyboard window fixture already covers recorder deletion by keys alone. The Reports page worker selection has no such coverage. What I want is this: clicking `workers_button` opens a `worker_select_dialog` whose initial focus sits on the "select all" entry. Space toggles that entry, Return accepts the dialog and closes it. Accepting writes the selected ids into the settings, which `vurnal::app::load_settings()` exposes as `report_selected_worker_ids`. So the dialog needs a sensible focus target, key handling for Space and Return, and a path from the page's accepted selection to the settings save. Those changes live in the QML and settings code, probably not in this fixture. The settings struct may also need the new field.

For the test, I store one worker with a card, so "select all" should yield exactly that one id. The saved id has to match the `id` read back from the `workers` table. The save may happen asynchronously, so I poll with `wait_for` instead of asserting straight away. The dialog closing is allowed to mean either its object was destroyed or `opened` became false. The settings save writes under the app folder, so I create that folder first; otherwise the save could silently fail. I need the app_paths and settings headers for that.